The status helpers that report progress, failures and each controller's version and checksum work directly on window state. They pick which picture the message window shows, set its label, read the speed back out of the main form's text field, and poke colours and text into the info grid's boxes before flagging the grid as changed. This ties the run logic to the forms, so it cannot be driven or checked without them.

I want these helpers to work on the run and describe what to show, leaving the drawing to the view. Nothing the user sees should change. I also want a way to blank a controller's version and checksum text, not only reset its colours.

Today every helper takes the whole Context and works on its parts. ShowProgress and ShowFailure pick a picture in ctx.message with showOnly (Inquiet or Stop), write Label1 and call show(). The speed in the text comes from ctx.main.Vitesse.text(). mark grabs the ResultBox for Ver(n) and CkSum(n), sets foreground, bold and background on it and writes its text; ResetCtrlStatus sets only the colours, and ShowVersion writes the texts and colours only the checksum box, on a mismatch; each then calls ctx.info.changed(). So the run logic knows exactly which widgets exist and in what order they must be touched. The other callers I am moving to Run (the downloads, auto-detection and protocol switch code) have the same problem, so this file has to move with them.

I will make the helpers take Run and hand the view a finished description. For the message window that is run.view.message with a Picture and the full line. For a controller row it is a RowPaint with one BoxPaint for the version box and one for the checksum box, passed to run.view.paintRow(n, row). I could give the view one setter per box field. That would copy the old order of pokes followed by a changed() call, and it would let a half-painted row be seen between calls. One call per row keeps the update atomic and removes the need for a separate changed().

The local paint helper becomes a function that returns a BoxPaint: no text (nullopt), the given colour and bold, and the background always set to kDefaultBackground. That last part carries the existing rule that a mismatch mark (white on red) must not outlive a later verdict. Because the text is left unset, I expect the view to leave the existing text alone. That matters for ResetCtrlStatus, which today changes only colours and keeps the text. In ShowVersion I start from a default RowPaint and set only the two texts. On a mismatch I also set the checksum's red background, white foreground and bold, and call run.desk.beep(). Without a mismatch the old code did not touch colours, so the default RowPaint must mean "leave colours as they are". I still need to confirm that in the view's paintRow. The new helper that blanks a row sets both texts to an empty QString along with the black, non-bold paint. An empty text has to be applied, not skipped like a missing one.

The speed now comes from run.speed() through QString::number instead of the form's raw text. For a plain integer the wording of "(Speed : … Bds)" stays the same. If the field ever held leading zeros or spaces, the line would now read differently, and I accept that.

The outcome bookkeeping stays the same. mark still calls run.outcomes[n].fail(code) only on failure. ShowVersion still records answered(version, checksum, mismatch), which now happens just before the row is painted. ShowFailure still waits through waitHandlingEvents for failureHoldSeconds, now on the Run. The header include moves from state/context.h to state/run.h, and every caller in the project has to pass a Run.

A test with a recording view should check the following. A progress call yields Picture::Working with the short form or the speed form. A failure yields Picture::Stop and then the hold. Marking a failure paints both boxes red and bold on the default background, with the status texts. A mismatch yields white-on-red bold only on the checksum. Reset sends colours with no text, while the new blanking helper sends empty texts.